A graph file can give a node count far beyond what its edges could ever reach, for example a DIMENSION in the millions over a handful of edges. The reader accepts it and builds an enormous graph that is almost all isolated nodes, wasting memory and time. Such a count is almost surely a typo or a broken file. It should be rejected with a message that points at the line where the count was given. Each reader, and the Python graph constructor, should judge node counts against memory in the same way.

Right now `HcpParser::Dimension` refuses a dimension only when it is above the configured maximum, or when it is larger than `PhysicalMemoryBytes() / 24`. That helper is a file-local `sysconf` wrapper, and the 24-bytes-a-node figure is a bare number with a comment. Once the edge section is done, `Run` returns the content without comparing the dimension to the edges it read. So a DIMENSION that fits in memory but dwarfs the edge list goes through, and the graph is built with a huge tail of untouched nodes.

The DIMACS reader and the sparse6 decoder need to judge whether a node count is plausible for the edges that came with it, and the Python `from_edges` binding needs to know how much memory a node costs. So I want the memory query, the per-node byte figure and an "untouched nodes" check in one shared header. I will not copy the `sysconf` code into each reader. That keeps the wording and the threshold the same everywhere and lets this file drop `<unistd.h>`. The shared check returns an empty string when all is well, and otherwise a phrase that each caller prefixes with its own context.

Here I call the check after the "file ends before the edge section" failure. I report it at `m_content.dimensionLine` as "DIMENSION gives …", because the count is the culprit, not the end of the file. The check has to leave legitimate graphs with a few isolated nodes alone, and dimension 0 with no edges must still work. Tests should cover four things. A huge DIMENSION with a few edges fails and names the DIMENSION line. An ordinary file still parses. A file that stops before its edges still gets the old message. The message for a dimension beyond memory reads as before.